The bounds tests for the XML document cover only hand-picked malformed inputs and every truncation of one document. They never feed the parser arbitrary junk, so an input mixing markup characters in odd ways could make a walk or a read run past the text without being caught. I want a deterministic fuzz-style test that throws many short random markup-heavy strings at the parser and checks all reads stay within the text. A failure should report the input that caused it.

ReadEverything checks that the values of the attributes a, b, flag, k, q, version and zz, the node name and the attribute names are no longer than the text limit. ExerciseAll runs the walks and reads over a parsed document. The existing truncation test shrinks the string so the NUL is the last byte of the heap block, which lets a sanitizer catch any overrun. I add a test that builds 2000 random strings of 1 to 80 bytes. They are drawn from an alphabet weighted toward <, >, /, ?, !, -, =, quotes, brackets, whitespace, entity pieces, the letters of CDATA and two high bytes. Each string gets parsed, shrunk the same way, and run through ExerciseAll. A fixed mt19937 seed keeps runs reproducible. A generic random byte generator would mostly produce plain text and would rarely reach tag, comment, PI or CDATA paths, so the weighted alphabet is the better choice.

One catch: on a very short soup, ReadNodeName can probably return a fixed name such as "#cdata-section" that is longer than the text. The node-name check must therefore allow the larger of the limit and that name's size, or tiny inputs fail falsely. That needs <algorithm> for std::max and <random> for the generator. On the first failure I stop and print the offending input, so the output names a concrete reproducer rather than piling up thousands of repeated errors.